The odd-targets fault tests repeat boilerplate that the sibling fault suites are shedding. Each test parses the run log and asserts it is well formed by hand. It spells out error messages like "Cannot open source file" as raw strings. It lists every helper in its own using-declaration. It also builds its expected UTF-16 text with a hand-rolled byte loop. This makes the file long and lets the message texts drift from the rest of the suite. I want it to read like the other fault tests, with the same checks and the same expectations.

Today almost every test here follows the same three steps. It calls ParseLog on outcome.Out, asserts log.WellFormed with outcome.Describe() as the message, and then calls ExpectEntry. The expected errors are literal strings: "Cannot open source file", "Cannot copy temporary file to destination file", "Cannot backup source file". The namespace block opens with a run of using-declarations for lmvfault names, including a separate one for TNames. Several places still qualify names in full: lmvfault::TFolderTest, TSmallDisk, TLaunch, RunBatch, TBatchProcess, Repeat. The sibling full-disk, iconv-comparison and linked-destination files are moving to using namespace lmvfault, a CheckedLog helper and shared error constants. This file should match them.

So I am switching to using namespace lmvfault and keeping the lmvtest declarations as they are. Every ParseLog-plus-assert pair becomes CheckedLog(outcome). Where a log is read only once, the call goes straight into ExpectEntry, which removes the prefixedLog and backedUpLog locals in the name-too-long test. The raw messages become OpenError, CopyError and BackupError. "Cannot create temporary file" stays a literal in the read-only-destination test. I still need to check whether a shared constant with exactly that text exists; TempWriteError in the full-disk file may mean something else, and I won't substitute it blindly. The message for the dangling-link case is built at run time, so it stays as it is.

One thing needs care with CheckedLog. The old ASSERT_TRUE ran inside the test body, so a malformed log stopped the test at once. A helper that returns a TRunLog cannot use ASSERT_* the same way. Even if it did, a fatal failure would only leave the helper, not the test. I need to look at how CheckedLog reports a malformed log and what it returns then. The tests that go on to index log.Files[0] depend on that; the shrinking-source test checks the size with ASSERT_EQ first, which still protects it.

The three odd sources in the first test collapse into a loop, since they expect the same error. The braced list has to have one element type. Src + "/pipe.txt" is a std::string, but "/dev/null" and "/dev/zero" are literals. So I wrap those in std::string and iterate by const reference. The /a.txt entry keeps its own check, since it expects success.

For Utf16Text, the current lambda writes the FF FE signature and then adds a zero byte after each char. That is only correct for ASCII input. It works for "plain text\n", but it would give wrong bytes if the text changed. Using Iconv("UTF-8", "UTF-16LE", Text).value() after the signature matches the linked-destinations file. It also puts the encoding in one trusted place. The .value() call would throw during static initialisation if iconv could not do this conversion. That is acceptable for a standard pair like this; a broken environment should fail loudly.

No test changes what it checks. Each still expects the same files, folder listings, FIFO and folder survival, and the byte-exact stdout in the memory-limit test. The tests should still pin every outcome to the right source, including /dev/null, /dev/zero and the pipe. That way the loop cannot hide a missing entry; ExpectEntry has to fail when FindEntry finds nothing. After the edit I'll build with both the full-disk and iconv files. Pulling in the whole namespace could clash with local names such as Text or with lmvtest helpers, so I'll watch for ambiguity errors.